When the Search button is pressed on a dictionary search, whether the meaning pane jumps to the named keyword's page should agree exactly with the list of keys that the same search shows. Today the search box text is cleaned up in several separate places: for the blank check, for the match term and for the named keyword. The "is it listed" question is also answered by re-applying the match rule rather than by looking at what the search found. These copies can drift apart. I want the text interpreted once and the page shown only when that keyword is really in the list.

Today `search` reads the box text three times. It calls `MatchRules::exactTerm` for the blank check. `searchDictionary` calls `exactTerm` or `wildcardTerm` again to build the query. Then `showListedKeyword` builds the named keyword its own way: it removes '*' characters from the raw text, trims, and lower-cases. It decides whether that keyword is listed by calling `lowerKeyMatchesWildcard` or `lowerKeyMatchesExact` on it. Only then does it look up `firstRowOf(named)`. So the decision to navigate rests on a second statement of the match rule, not on the rows the query returned. It also uses a star-stripping step that may not be the same as `modDict::StripWildcards`, which the wildcard term uses. If those two ever differ, the Search button could open a page for a keyword that isn't in the list, or fail to open one that is.

My plan is to have `MatchRules` work the box text out once, as a small struct. It holds the match text, the blank flag and the named keyword. `exactTerm` and `wildcardTerm` become thin views onto it, so they cannot disagree with it. In `search` I take the row numbers from `rowsContaining` or `rowsBeginningWith` directly, turn them into keys with `keysOf`, and answer "is the named keyword listed" by checking whether `firstRowOf(named)` is among those rows. That works because a key's listing depends only on its lower-cased text. If any row holding the keyword is found, the first such row is found too. This is more direct than keeping the rule re-check, which is exactly the duplicated logic that can drift.

I'll use `std::binary_search` on the found rows, which assumes they come back in ascending row order. That is probably true, since the keys are documented as coming in table order, but I still need to confirm it in `DreamRows` for both queries. If it doesn't hold, a linear search is the fallback. For failures, I'll wrap the query and the navigation lookup in one try block that catches `DictionaryError` into `outcome.failure`. That should match what `attempt` with `Failures::Reported` did, but I'll check. As before, `keys` is only assigned at the end, so a failure leaves the list empty. `currentTerm` may already be set by then, as it could be before.

Some cases stay as they are. A blank exact term is refused by the Search button in every mode. Enter in web mode still sends the raw text through `RestartWebSearch`. Enter with an empty box still lists everything. The wildcard text is still lower-cased, stripped of stars and left untrimmed. A term made only of stars is not blank, since blankness looks at the trimmed text with its stars kept. Its named keyword would be empty, and `firstRowOf("")` should simply find nothing.

With the dictionary path folded into `search`, the `searchDictionary`, `showListedKeyword` and `restartWebSearch` helpers can go. `display` gets the web-search pane call inline. `keysBeginningWith` and `keysContaining` lose their only use here, so I'll drop them and their declarations. Before doing that I need to check for other callers, including tests.

Tests should pin down the following:
- The Search button on an exact search navigates to the link of the first row whose key is the named keyword. This should include differences in case and surrounding spaces.
- A wildcard search with stars in the box navigates to the named keyword when it is listed.
- A term whose named keyword exists in the table but isn't among the found rows gives the key list with no pane call.
- A term that matches nothing gives `NotFoundMessage`.
- A `DictionaryError` from either the query or the navigation lookup sets `failure` and leaves the keys empty.
- `exactTerm` and `wildcardTerm` still return what they did before.